Two export test files each carry their own identical helper that reads every file in a folder into a name-to-bytes map. The copies can drift apart. The helper should live once in the shared testing header, so every test compares export folders the same way.

Each of the two test files defines `contents` in an anonymous namespace. It walks `directory_iterator` over a folder and stores each filename mapped to its bytes, read through `slurp`. Both files already pull `freshDir` and `slurp` from the shared `bevelmint::testing` header, so the only reason the duplicate exists is that nobody lifted it there. I'll put it next to `slurp` in that header as an `inline` function, since the header is included by more than one test and needs to avoid ODR clashes. I'll also add `<map>` to the header's includes. A macro or a fixture base class would be heavier than a plain free function, and the function takes no state.

In each test file I'll delete the local copy and add `using bevelmint::testing::contents`. If the local definition stayed, the call would be ambiguous. In the second file this empties its anonymous namespace. The iteration stays non-recursive, with keys taken from filenames only, so behaviour is unchanged. The existing export tests, which compare folder maps, are the check, and they should pass unchanged.